KV_SCRIPT_TIMEOUT does not bound a data request as a whole. The collector script gets its own full timeout from the moment it starts. Work done before it runs is not counted. The limit should run from the request's start, shared by the script, the cache-file reading and every wait.

Today runScript in the collector sets run.deadline just before the script starts, only when script_timeout_seconds is positive. It then calls runCollectorScript with the bare seconds, which hands them to platform::runScript. The script therefore probably measures its own limit from its own start, while only the cache reading uses run.deadline. Time spent in prepare is never charged. I want one deadline, made when the run begins, whose remainder each step uses.

I'll add runDeadline(timeoutSeconds). It returns a default Deadline when the value is zero or negative. Otherwise it returns Deadline::after with the seconds widened to int64_t before multiplying by 1000. runCollection sets run.deadline from it before prepare. runCollectorScript takes the deadline and passes it to platform::runScript. It keeps timeoutSeconds only for the traceTimeLimitExceeded message, which still names the configured seconds even when less was left.

platform::runScript must accept a Deadline instead of seconds, and each platform's implementation needs a look. Tests should pin down three things: a non-positive timeout means no limit, a slow step before the script shortens the script's allowance, and the timed-out trace still fires.